Preset names that come from outside, such as typed text or loaded data, can hold malformed UTF-8 or code points past the Unicode range. Names should be cut to the maximum preset-name length and always come out as well-formed text, so that saving and displaying them behaves predictably.

Right now nothing cuts an incoming name down to maxPresetNameLength while keeping it well-formed. isSafePresetName rejects empty names, names containing a slash or backslash, and "." or "..", along with further conditions. A plain substring works when the string's bytes are valid UTF-8. When they are not, I can't trust substring or a later copy to keep each character whole. So I check the raw bytes with CharPointer_UTF8::isValidString first. Clean input takes the cheap substring path. Otherwise I rebuild the string one character at a time, stop at maxPresetNameLength characters, and map anything above 0x10ffff to U+FFFD so every character I append encodes completely.

I considered rejecting bad names outright, but a name the user can recognise is more useful than an error. Callers that take names from the UI or from loaded files probably need to go through this helper, and that still needs checking. Tests should cover an ASCII name longer than the limit, a valid multibyte name cut at exactly the limit, and an empty string. For malformed bytes, the test should check that the result is valid UTF-8 and no longer than the limit.